The test helper that writes made-up panel data files does not match the project's formatting style. The find_if call is wrapped at the wrong place and one trailing comment is misaligned. Reformat it so the formatter check passes and the code reads consistently.

In WriteMadeUpDataFiles, the find_if lookup for the "TESTWERTW" symbol is split with its arguments aligned under the opening parenthesis. The line holding the version byte assignment, da1[0] = 1, has its "version" comment pushed one column past the comment on the line above. Neither affects behaviour, but both differ from what the formatter produces. With the project's column limit, the call fits on one continuation line after breaking at the assignment, and the trailing comments line up when the extra space is dropped.

I will only rewrap and realign, and make no semantic edits. The iterator use, the scrambling of romA and the placement of the replace calls stay as they are. Running the formatter over the file and seeing no further changes is the real check. No new test is needed, because existing tests that use these data files should behave exactly as before.